Dates are written in the locale's short form, which in many locales, the C locale included, has a two-digit year. A date written that way cannot be read back for sure, and nothing parses date text back into a date-time at all. Dates should always carry four-digit years. Users also need to enter a date and time as text, in the locale's day/month/year order, and have it read reliably. A date-time shown in a narrow column should still fit.

Today FormatSettings::FromLocale takes the locale's D_FMT through ConvertLocaleFormat as it stands, so the C locale gives "mm/dd/yy" and DateTimeToStr writes "01/10/05". I'll widen every run of y or Y letters in the converted format to "yyyy". Quoted text has to be copied through untouched so that a literal y inside quotes isn't rewritten. I'm doing the widening once, when the settings are built, and not in each formatting call. That way ShortDateFormat itself holds the four-digit year, and anything that reads it, including the parser, sees the same order. The existing locale test must now expect "mm/dd/yyyy" and "01/10/2005 09:05:00".

For reading, TryStrToDateTime takes the day/month/year order from fs.ShortDateFormat, skipping quoted text. It falls back to "mdy" when the format doesn't yield all three fields. A two-digit year is expanded by ExpandTwoDigitYear into the hundred years that begin 60 years before the current year. Years of 100 or more pass through unchanged. After the date comes an optional time: h:mm, h:mm:ss or h:mm:ss.zzz, with AM/PM or the locale's words for them. StrToDateTime raises EConvertError where Try returns false. Digit runs longer than nine are rejected so the value cannot overflow. DateTimeToStrFit keeps output within a byte width: a 12-hour time that doesn't fit falls back to the 24-hour clock, and drops the seconds if it is still too long. Tests should pin the year window at its boundary, the quote handling, the fallback order and each time form.